Some texts come from outside: a visitor's name, a page preview, a site, a file name. When one of these is long, it wraps onto a second line or makes its row taller. This is worst in the conversation list. Each row should stay one line high. A long text should be cut with "…" where it stops fitting, and a file's size should stay in sight after its name.

In conversation_row, the visitor's name is a plain toolkit::Text with width fill. The preview and the site are plain secondary Texts too. The renderer's Text path only bounds unwrapped content to one line through its `one_line` helper. It does nothing to fit the text to the width it is given, so long names, previews and sites can still spill or grow the row. The same kind of text appears in the chat header, the agent header, bubbles, the notes entry and the attachment chips. I want one shared helper rather than marking each Text by hand. It should set the toolkit's elide flag, so the label cuts with "…" at the width it is given. It also takes a kept_end byte count for the cases where a size follows a file name.

In this file the name still needs Length::fill so that it takes the spare room before the time and the unread badge. So I build it with parts::one_line and then set width. The preview and the site keep panel::secondary. The renderer has to turn off word wrap whenever elide is set. It must also convert kept_end from bytes into the label's own units, and give up the kept end when the content was already cut for being too long. A test should show that a long name stays on a single line with "…", and that the time and badge stay visible.